The HTML export of a long list becomes hard to read. When the table scrolls, the header row disappears, so you lose track of which column is which. Cells that the list colours to make them stand out, such as a log at risk, come out with only a background colour. Nothing in the page says what that colour means. I want the header row to stay in view while scrolling. I want each coloured cell to carry a name for its mark, and a short legend above the table that shows each mark in its colours and explains it. Reports that mark nothing should look as they do today, apart from the sticky header.

Today the HTML page's head holds the title but no style sheet. A data cell gets its look from a bgcolor attribute, plus font and bold from the report's CellStyle. The page body goes straight from the "Made by" heading and its opening paragraph into the table. There is no name for why a cell is coloured and nothing in the page that explains the colours. So both complaints come from what the writer emits, not from any report's data.

I want one style sheet in the head. It makes th sticky at the top with the grey header background, and adds a rule for each mark giving its background and text colour. Each marked data cell keeps its bgcolor and also gets a class attribute. Cells without a mark get no class, which the null default in CellStyle allows. The report lists its marks through a virtual that returns zero by default, and each entry has a class name, two colours and a meaning. The legend is a paragraph of spans using those classes, written after the heading and before the first table. I could have used an inline style on each cell instead, but then the legend could not share the same colour definitions. A class ties the cell, the legend and the rule together. I keep the legend out of a table so the vertical layout still has one table per row and the horizontal layout still has one table in all.

The sticky-header rule goes into every HTML export, marked or not. So the expected page start in this test file changes for the plain fake report and for the right-to-left case, which has the charset meta before the title. Whether this rule takes effect depends on the header cells being th elements. The horizontal header row is written as a tr with a grey bgcolor, and I still need to check what elements its cells use. In the vertical layout the header cells look like bold td cells, so the rule probably does nothing there. That is acceptable because the vertical layout has a header per row anyway.

There are a few edge cases. With no marks, the legend must be absent, not an empty paragraph, and the style sheet holds only the th rule. The meaning text is user-facing and may contain markup characters, so it has to be HTML-escaped. The class names are written as given, so reports need plain identifiers. Colours are stored blue-first, so 0x8CD8FF must come out as #FFD88C and 0x002B5C as #5C2B00. The class attribute goes between bgcolor and nowrap, and a column without noWrap just closes the tag.

Other places have to change too. The CellStyle struct gains the mark pointer, so StyleFor's initializer needs a nullptr. The header needs the mark struct and its count limit. The channel report, which already colours cells that differ from the baseline, has to supply its marks and set them in CellStyle. The head writer and the spot where the body opens both need to call the new pieces.

The test should use a small subclass of the fake report that marks the second export column and declares one mark whose meaning contains angle brackets and an ampersand. It should check four things. The head must have the exact style sheet with the th rule followed by the mark's rule in swapped colour order. The legend must follow the heading with its escaped text and then be followed directly by the table. The horizontal data row must show an unmarked nowrap cell next to the marked cell with its class. The vertical row must carry the same class after the bold column title.